Filling a fetched block of MySQL rows is slow. Every column of every row is asked for separately: the lengths are copied into a vector, and then each column's value is requested through a per-column callback. This happens even in the direct client, whose rows are already decoded into binds that carry null flag, length and position. The recordset should be able to get the description of a whole row in one call, for text and prepared results alike. The direct client should hand out its existing description without copying it.

Today FetchBlock calls StmtGetLengths or GetLengths into FLengths. FillItem then calls a lambda per fetched field, which goes through StmtGetColumnPtr or GetFieldPtr. For TMySQLAPIDirect each of those calls looks up the result and the bind again, even though Row().Binds already holds IsNull, Length and Position. I want a virtual per-row call that returns a span of TMySqlBind plus a base pointer. When base is non-nil, Position is an offset from it. When base is nil, Position is the value's address. That way the direct client can return its Binds with base set to its data buffer, and callers check base to tell which case they are in.

The base class has no decoded binds, so it builds the description into a caller-owned scratch vector. It takes the lengths from GetLengths or StmtGetLengths and the addresses from GetFieldPtr or StmtGetColumnPtr. A null pointer becomes IsNull with Length 0. The text and statement paths differ only in how they find a value, so one helper in an anonymous namespace takes a std::function. That call cost is fine here, because this path is only the fallback. The base version must always reset base to nullptr, since the caller may pass in a leftover value. The span stays valid only until the next fetch, and in the base case only while scratch lives.

FillItem stops being a template and reads the span. Its assert checks ActualFieldNo against the span size instead of FLengths. It works out each value from base plus Position, or from Position as an address when base is nil. The direct statement path returns an empty span when there is no result. A test over library rows should pin down three things: base comes back nil even if the caller passed something non-nil, column 0's Position equals the value's address with the right Length, and a null column is flagged IsNull.